Every run starts both output writer threads as soon as output begins, one for stdout and one for stderr. Under Wine each thread costs about a megabyte, and most runs never write anything to stderr. A writer thread should only exist once its stream actually has text to write. Stop signals must still go only to the main thread.

Today StartOutput spawns a thread for every Writer in s_writers, and FinishOutput joins them all. The caller in UploadToPort wraps StartOutput in HoldStopSignals(true/false) so the writers inherit a blocked mask. I want each writer started lazily in Print, the first time a piece is queued for its stream. Print can run on the main thread or on the transfer thread, and the transfer thread already has stop signals blocked. If I blindly unblock after spawning, I would unmask signals on that thread. So HoldStopSignals now returns whether SIGINT was already blocked, and Print restores exactly that state. On Windows it stays a no-op and returns false. The call site in UploadToPort drops its hold/unhold pair, since StartOutput no longer creates threads. FinishOutput must join only joinable writers, because stderr often never gets a thread.

Print checks and spawns while still under the lock it took to queue. That means two callers cannot both start the same writer. Whether WriterBody also takes that lock needs a look, to make sure a new thread cannot deadlock there. A test should pin down two things. First, a run with nothing on stderr starts no stderr thread. Second, the transfer thread's signal mask is unchanged after its first Print.